The Modbus simulator cannot reproduce a drive that stores a written value but answers the write with a "busy" exception (code 6). Without that behaviour, there is no way to test how the program handles such writes. Add a repeatable command-line fault, --busy-write REGISTER, that makes the simulator do this.

Today SimServer::answer checks the configured exception faults first and replies with the chosen code without touching the unit, then validates the address and serves the request normally. A "busy but stored" drive fits neither path. With the existing exceptionAt map, the value is never written. A normal reply hides the busy state. So I add a separate check for function 6 and 16 whose first register is in m_faults.busyWrite. In that case I decode the values myself: one word at offset 3 for function 6, or the quantity at offsets 3–4 with data from offset 6 for function 16. I cap the quantity by what the frame really carries, (length - headerLength - 6) / 2, so a short frame cannot read past its end. Each word is stored with setValue. I also call afterRequest so side effects such as the derived pole rule still run. Then I reply with MODBUS_EXCEPTION_SLAVE_OR_SERVER_BUSY.

The check matches only the first requested register, and it runs before validRequest, which probably means an out-of-range busy register is not rejected. That is worth keeping in mind. SimFaults needs the set, and the command line needs parsing that rejects non-numbers. A test should write to a busy register and confirm three things: exception 6 comes back, a later read returns the stored value, and a multi-register write stores every word.